A worker thread can only reach the GUI thread through Synchronize, which blocks until the call has run. Some workers just want to tell the GUI thread about progress while they keep going. One example is a chain of HTTP transfers that the crawl could catch up on as each one ends. Today such a worker either stalls or holds back what it knows. I want a way for the worker to hand a call to the GUI thread and return at once. The calls must run there in order with the terminate steps of runs that end without waiting, and nothing a hard-stopped run queued should run afterwards.

Right now the only thing a worker leaves for the GUI thread without waiting is its terminate step. scheduleTerminate pushes shared_from_this() onto the endedRuns() deque and posts a message when no WaitForRuns is waiting. runEnded then swaps the deque out and calls RunDueTerminate on each thread, keeping the first exception and rethrowing it after the rest. That queue is already ordered, drained on the GUI thread, and woken both by a message and by WaitForRuns through the condition variable and the changes counter. So it is the natural place to put worker calls as well, and the alternative of a second queue with a second message is not needed. A second queue would lose the order between a run's queued calls and its own terminate step.

The plan is to make the deque hold std::function<void()> steps and put the push-and-wake logic into a shared dueOnGuiThread. scheduleTerminate then pushes a lambda that holds a shared_ptr and calls RunDueTerminate. Queue pushes a lambda that runs Method unless the thread has been killed or is suppressed. Once many calls per run can arrive, posting one message per push would flood the message queue. So I add a posted flag: only the first push after a drain that finds no WaitForRuns waiting posts, and runEnded clears the flag under the lock when it swaps. A push that lands after the swap posts again, so nothing is stranded.

On edge cases: Queue does nothing for an empty Method or an orphaned thread. Kill sets a new killed_ flag next to clearing terminateDue_, so calls the stopped run already queued are checked when they come up and are dropped. The lambda holds self by shared_ptr, so the object outlives any queued step. Exceptions from queued calls go through the same first-exception path as terminate steps. The header needs Queue, dueOnGuiThread and killed_. The HTTP chain can now queue CatchUpChain per transfer, and the crawl's pass-on rule and chain length can probably loosen. Its expected chained list grows to include /away.html.

A test should pin down these behaviours. Two calls queued from a worker that is still blocked both run on the GUI thread under WaitForRuns while the worker waits. After release the terminate step follows, giving the order first, second, terminate. A call queued just before a hard Stop never runs, even after the GUI thread pumps messages.